A crafted help file can make the keyword reader do far more work than its size justifies. If the keyword tree declares many more pages than the file actually holds (up to 65,535), and its one real page links back to itself, that page is read again and again, gathering the same keywords each time until the declared page count is reached. The directory reader has the same weakness. Both should refuse such files promptly, so that the work and the keywords gathered stay bounded by the file's real size.

Both `readDirectory` and `readKeywords` follow page links and guard the walk with a `pagesVisited` counter compared against `header->totalPages`. That header value comes from the file. A leaf whose next link points to itself is accepted on every visit until the counter passes the declared total. With a large declared total, the same page is parsed repeatedly and its keywords are appended each time. The counter does stop the loop eventually, but only at a limit the file chooses.

I'll fix this in two ways. First, before any page is read, I require that every declared page lies inside the file: `bytes.fits(header->firstPage, totalPages * pageSize)`. The size is computed in std::size_t, so a 16-bit count times the page size cannot wrap. This ties the declared count to the real byte count. Second, I replace the counter with a `visited` vector sized to `totalPages` and refuse any page on its second visit. A cycle is then caught as soon as it closes, not after `totalPages` steps. Doing the fit check first also keeps the `visited` allocation proportional to data that is actually present. On failure, `readKeywords` returns `UnknownFormat`, and `readDirectory` marks the directory incomplete, as their other checks already do.

The tests should patch a one-page keyword file built by the writer and cover four cases. The honest one-page tree returns `Done`. Three declared pages fail the fit check. 65,535 declared pages with a self-link is refused before any page is read. One declared page with a self-link is caught on the second visit. Each refused case should also leave no keywords in the result. Whether callers discard partial keywords on failure still needs a look.